The renderer reports only an integer escape count for each pixel. That is enough for banded palette colouring, but smooth colouring also needs the point where each orbit left the escape radius. The scalar path and every vector path should be able to return each pixel's count together with that escaped point. The counts must stay the same as today, and every path must give bit-for-bit the same escaped points.

Right now `run_worker` in the scalar file takes the figure's `escape_time` function and, for each column x = k, k + workers, … of each row, passes only the integer count to the sink. `count_sink` and the render sink both accept (x, i, n). A sink that wants the escaped z has no source for it. The fix on the scalar side is to also fetch the figure's entry in `figure_point_functions` and branch at compile time on `takes_point<Sink>`. A sink that accepts five arguments gets the count plus zr and zi. The others keep calling `escape_time` exactly as before, so rendering and counting are unchanged. I choose `if constexpr` over always calling the point variant so that the existing paths pay nothing extra. Both function pointers are marked `[[maybe_unused]]` because each instantiation uses only one of them.

Next, `escape_columns_scalar` wires `escape_sink` into the scalar path, next to `count_columns_scalar`. The SIMD lanes need matching helpers that keep an escaped lane's z while the other lanes keep iterating. A test should check that the point function returns the same count as `escape_time`, and that counts and points match bit for bit on every path. A pixel whose count is at the limit can hold any value in its point slot, so the test must skip those.